The token editor states the rule "a single-line editor never takes a line-break token" twice, once when inserting a token and once when filtering pasted tokens, so the two copies could drift apart. The rule should live in one place. The internal insert-data helper also carries a guard flag that should go.

Today `InsertToken` returns early when the editor is not multi-line, the low byte of the word is zero and the high byte is a line-break byte. The paste path's `refused` lambda in `insertableTokens` repeats that exact condition next to `!IsInsertableToken(w)`. I will declare a private predicate beside `isLineBreak` and `isLineBreakByte`, give it a short comment, and have both places call it. That keeps the byte layout of a line-break word in one spot. A paste keeps checking `IsInsertableToken` itself, and `InsertToken` keeps refusing only line breaks, so neither path changes behaviour.

`insertData` takes a `guarded` flag. When the flag is set, it skips words that fail `IsInsertableToken`. `SetTokens` passes false, and I expect no other caller passes true, but I still need to grep for every caller before I drop the flag. Once the flag is gone, every parsed word goes through `InsertToken`, which still refuses line breaks in a single-line editor. A test should check three things: a single-line editor refuses a line-break token both through `InsertToken` and through paste, a multi-line editor accepts it, and `SetTokens` loads the same content as before.